When a calculated movement file is converted, a commit made between lines does not always hold whole lines. The financial rows go to the database in batches of 50, and a batch can end partway through a line. Rows of that line that are still waiting, along with the vacation-month rows they produce, can miss the commit. If a later commit is then refused, what gets undone no longer matches the lines the error file names, and the "Incluídos" count can disagree with what the database holds. Separately, an employee with no vacation record is looked up again for every pay item of his line. Each committed line should be complete, and each line should be written from a single lookup.

The financial rows of a run are written in batches of 50 and flushed when the run ends, whether it finishes or fails. The existing tests pin this down: rows appear at the 51st inclusion and not at the 49th, and a run ended by an error still writes its pending rows. There is also a commit between lines, driven by the run's clock and an interval, `Conversor::kIntervaloConfirmacao`. As far as I can tell, that commit only covers what the batch has already sent. If the 50th row is the second item of a line, the third item and its vacation months are still in memory when the clock decides to commit. The commit then holds a partial line. If the database refuses a later commit, the error file says "gravações desfeitas: linha N", but the database is left with rows from a line the file does not mention, or is missing rows from one it considers committed.

The fix I want is for the commit between lines to first write everything still waiting: the ZVMFIN rows of the current line and the ZVMMFR months derived from them. Only after that should it confirm. The other option the code suggests is to align batch boundaries with line boundaries. That would change the size guarantee the batching test relies on, and it would still not cover the vacation months. Flushing at the commit point keeps the batching as it is and ties the unit of undo to the line, which is what the error message already promises.

That fix affects the existing batching test. With a real clock, a commit between lines could now flush pending rows early and break the {49, 51, 57} expectation. I will let the test stop the clock with a setter on the converter that returns a constant, so no commit happens between lines and the test still checks batching alone.

The new test needs to control when the time-based commit happens. I will add an `aoLer` hook to the `Espiao` panel, driven by `mostraLidos`, and advance the fake clock by one interval when line 16 is reported. That places the commit at the end of line 17. The file has 17 lines of three 1110 items for employee 0000100, so the 50th row falls inside line 17. Line 18 belongs to 0000200, and a confirmation rule refuses the commit once ZVMFIN holds that employee. The vacation record runs from 20/01/2008 to 08/02/2008, so each item yields two months. I expect to see the following. Two errors, the second ending with " - gravações desfeitas: linha 18 de FpaMov.TXT". ZVMFIN holds 51 rows of 0000100 with max sequence 0051. ZVMMFR holds 102 rows, none without a matching ZVMFIN row. `Total_Incluidos` is 51.

The repeated vacation lookup is a separate issue. For an employee with no ZVCFER row for the vacation payroll, the lookup is probably redone for every item, because a missing result is not remembered the way a found one is. The result should be read once per line and reused for all of its items. The test records `zvcfer().data().reading()` at each inclusion for a three-item line and expects one distinct reading, three rows, and ANOFER 0000 / SEQFER 00.

Both new tests need the `mov` record builder, the `Item` struct and the `verba` helper; the `dig` builder and the `Lancamento` struct sit with them. Other movement tests probably want them too, so I will move these into the shared `test::Movimento` fixture header and have this file import them with using-declarations.